Every array allocation of 8 MiB or more currently takes the huge-page path: it is aligned to 2 MiB and asks for huge pages. That path is meant for pixel grids, where it cuts page faults while the grid is filled. Other large buffers should get plain heap memory, and pixel grids should keep the huge-page treatment.

Today AllocateArray has two definitions. On Windows, or where MADV_HUGEPAGE is missing, it is plain malloc (with zero bytes rounded up to 1). Elsewhere, any request of at least 4 × 2 MiB goes through posix_memalign on a 2 MiB boundary and then asks for huge pages. AllocateArray is a general entry point, so probably every big buffer goes down that road, not just the pixel grid that BitmapImage::ReplaceGrid allocates. The cost of the alignment and the madvise only pays off for a grid that is filled straight away.

I'll split the two roles. AllocateArray becomes the plain malloc wrapper on every platform. AllocateGrid takes over the huge-page logic, and below the 8 MiB threshold it falls back to AllocateArray. Where huge pages are unavailable, AllocateGrid simply forwards to AllocateArray. I'm keeping the zero-byte case in one place so the two paths can't drift apart. ReplaceGrid switches to AllocateGrid. The release function needs a look: posix_memalign blocks can be passed to free, so one free routine should still serve both. A test should check that a grid above and below the threshold, and a zero-byte array, come back non-null and writable.